The fleet test's report is too coarse to say why a round or a takeover is slow. For each member, a round reports how long its scan ran, but not when that scan began. A member that starts late looks the same as one that scans slowly. After a `kill -9`, the report gives only the total time until every inherited site has been probed. It does not say which surviving member finished last, or how far apart the heirs finished. The report should show each member's scan start and the spread of finish times across heirs, naming the slowest one, so that a lagging member can be spotted.

In `Round`, each member's line gives its name, the number of sites in its share, `ScanEnd() - ScanStart()` as the scan time, the CPU seconds and the peak MB. The offset of `ScanStart()` from the round's `first` time point is never printed, so a late start and a slow scan look alike. I add that offset to the line, ahead of the duration, and use the same `std::chrono::duration<double>` arithmetic the line already uses.

`Takeover` kills the victim and takes `before` and `after` shares. It collects the `inherited` (site, member) pairs and waits until every one has `LastPolled(i) >= killed`. It then returns the total elapsed time, or -1 when the limit runs out. The wall-clock stamp is printed in `main` before the call, so it marks the start of the call rather than the kill itself. I move that strftime block into `Takeover`, directly after `Kill()`. The printed time then sits next to the kill instant, and `main` prints the kill line as before.

After a successful wait, I reduce `inherited` to a `std::map` from member to the latest `LastPolled(i) - killed` among that member's sites. That value is the time each heir needed to finish its share. I scan the map for the smallest and largest value and print the range together with the name of the slowest heir. This goes into the same output line, before `main` adds "kill -9 …". A per-member map is the right level because the question is which member lags. Reporting per site would bury that answer. The failure path still returns -1, now before any heir summary. On success every inherited poll is at or after `killed`, so the values cannot be negative. If the victim held no sites, `inherited` and therefore `heirs` are empty. The `first` and `last` iterators are then both `end()`, and I only dereference them inside the `!heirs.empty()` guard. On ties, the strict comparisons keep the earliest member in map order. Other code in this change moves the board's group-row read to the background and trims padded columns. These report details are probably meant to show whether a slow heir comes from that work.

A test should check the following. The round line shows the start offset before the duration. The heir summary names the member whose inherited sites finished last, and gives the minimum and maximum of the per-member maxima. No heir text appears when nothing was inherited or when the wait times out. The timestamp is printed once per kill.